Several test files each keep their own copy of the helper that walks a diagram's object forest into a list, and the copies disagree: some stop at a cap, others never stop. The tests should share one walk helper so they all list a forest the same way.

Right now this test file has a private `walk` in its anonymous namespace. It starts at `d.FRoot`, follows `NextInWalk()`, and stops after 100000 objects, so a broken chain cannot loop forever. Another file has the same loop with a cap of 1000000, and a third has no cap at all. That third file and the picture-loading tests also each define their own `Messages` struct that catches file messages through `SetFileMessageHandler`. These copies drift apart silently. I'd rather have one helper in the test support code, brought into each file with a using-declaration, than keep tuning each copy.

The shared walk still needs a cycle guard. Its limit has to be large enough for the biggest forest any caller builds, probably the one that used 1000000, so those tests do not get cut short. The message catcher moves the same way and should still clear the handler when it goes out of scope. The existing tests compare forest shapes and check `walk(d).size()` against an expected count, and those checks are what should confirm the shared helper behaves as before.